A run today reads only the first result page of each area and sub-category pair. When a pair announces more facilities than that page lists, the journal notes the counts and nothing more. The run should be able to read the later pages, either as it goes or in a separate pass over the pairs noted before. An interrupted run has to resume in the middle of a pair without listing a facility twice, and the journal should say why each pair's pages stopped. Journals written by the current version must still open and resume.

Today `RunJournal::Read` builds the run query from three layout checks: `CsvCrc`, the `T04_NotFetched` `Status` and `PairsUnaskable`. It fills the progress from columns 0 through 16. `BeyondFirstPage` reads five columns from `T05_MorePages`: plan index, area code, sub-category code, announced and listed. `AddNotFetched` records only the plan index, the plan entry and a status. Nothing records which page failed or how far into a pair the run got. That was enough while only first pages were read. Once a pair can run to several pages, a stop partway through loses everything learned about that pair.

The journal needs several new pieces of state. It needs the run's page scope, kept as `PageMode` and mapped as 1 for all pages, 2 for more pages and anything else for first pages only. It needs the pair in progress: its index, the pages read, the next page's address, and the announced and listed counts. It needs a count of later pages, and a reason on each `T05_MorePages` row for where that pair's pages ended. It needs the page number of a failed fetch. Finally, it needs the addresses and facility codes already seen for the current pair, so a resumed run can detect a loop or a page with nothing new. I'll keep those in their own table, `T06_PairRead`, keyed on kind and value, and insert with INSERT OR IGNORE so repeats collapse. Addresses and codes are stored as blobs because they are raw bytes from the site, not guaranteed text. The next address is bound and read as a blob for the same reason.

The new columns arrive together through the added-columns list. I gate the richer run query on a single check, `HasLaterPagesLayout`, which needs both `LaterPages` and `PagesEnd`, instead of adding one flag per column. `SelectRunQuery` then has to supply defaults for the older layout. The last three values, unlisted, unlisted pairs and capped pairs, are probably aggregates the query computes over `T05_MorePages`. A static_assert ties the count of capped pairs to `PagesEnd::kPageLimit` being 4, so renumbering the enum breaks the build instead of the query. `SelectMorePagesQuery` likewise takes the `PagesEnd` check. Any stored end outside 0 to 4 is read as `kNoLink`, so it does not land on `kFirstPageOnly` and get walked again by the more-pages pass.

Counts still go through `ReadInt`, so a value too wide for an int is recorded as before. The unlisted total is clamped instead, because it is a sum and not a recorded count. `kInsertRun` has no `PageMode` column, so `StartNew` sets the scope with a separate update right after the insert. `Clear` must also empty `T06_PairRead`. `AddNotFetched` gets a page parameter defaulting to 1, so existing first-page callers are unchanged.

Elsewhere, `kSaveProgress` has to gain the six new placeholders in the order they are bound, 10 through 15. The thread code has to record and clear the pair reads at the right moments, and walk only the `kFirstPageOnly` pairs in the more-pages mode. `kDeleteMorePages` is needed so a pair's row can be replaced once its later pages are read. The schema version moves to 4.

Tests should cover these behaviours:
- A version-3 journal opens, upgrades and reads back with the first-pages scope, no pair in progress, and ends of `kFirstPageOnly`.
- A saved pair in progress survives a save-and-read round trip, including a next address holding non-UTF-8 bytes.
- An out-of-range `PagesEnd` reads as `kNoLink`.
- Pair reads dedupe, and `Clear` empties them.
- `StartNew` stores the requested scope.
- The not-fetched page defaults to 1.